The flood-planner benchmarks measure an immediate plan, a sweep over a field that is already finished, and a replan. None of them measures the heavy case that comes first: the sweep right after an order restarts on open land, when the distances spread over a large part of the map in one pass. This happens in play when a gap opens in front of an order that was held up. We want this case timed for both the fast and the plain planner, so that changes to the sweep show their cost where it is highest.

The existing cases show the planner in light or repeated work. TickSweepOnFinishedField runs over a field whose numbers are already settled, and TickReplan covers replanning. No case isolates the first real sweep after a restart, when nearly every cell the numbers reach is written for the first time. I want that cost in a benchmark of its own, run under both Fast and Plain, so the two planners can be compared on it.

I build a FloodWorld of kSide by kSide open cells and add a single OrderMove with its target at the middle cell through AddOrder. Each iteration has to begin from the same restart state. So, with timing paused, I set State to OrderReady and set Replan and MemberMoved to 1, then call the planner once. That call is the restart: it clears the field and sets the target. I set Replan to 1 again and resume timing, and only the next call, the first sweep, is measured. With the target in the middle, the numbers probably pour down and to the right over about half the map, as the comment describing the case should say. I reuse the world across iterations instead of rebuilding it; rebuilding would cost a lot in the paused section, and the restart call already brings the field back to its start.

PauseTiming and ResumeTiming on every iteration add overhead, but a sweep over half the map should outweigh it. I still need to check that the restart call really leaves the field cleared and does not already sweep, or the measured call would be doing less work than intended. I register both captures next to the other tick benchmarks, in microseconds.